The scenario reader takes oversized numbers without complaint. A PRPLEVEL index or a DOCKINFO port written as 4294967296 is cast to an int and silently wraps to some small index, so the scenario quietly refers to the wrong tank or port. Actions such as click, vc and thrust with a group number have the same issue. Any number that does not fit an int should be rejected, with the usual line-numbered error message.

In readLevels and readDockInfo the reader parses each number with parseInt, which returns a long. It checks only that the number is non-negative and then casts it with static_cast<int>. Nothing stops a value above the int range, so the cast narrows it and the scenario silently refers to another index. I'll add a file-local bound equal to std::numeric_limits<int>::max(), held as a long. Then new upper-bound checks sit beside the existing `< 0` tests and fall into the same fail() messages: "entries are 'index:level'…" and "DOCKINFO entries are 'port:matePort,MateName'". I prefer this to changing parseInt itself, because parseInt probably also reads numbers that are legitimately not ints. In DOCKINFO both port and matePort need the bound.

The action checker has the same gap. click and vc accept any parseInt result. For those I'll add a small isId helper that requires the number to fit an int in both directions. groupType already rejects negatives, so it only needs the upper bound. Tests should feed 4294967296 into PRPLEVEL, DOCKINFO and a numeric thrust group, and 4294967297 into click. Each case should check the reported line number and the message text, so that a wrapped value cannot slip through as a valid small index.